When the main menu replays a person's year-end adjustment, a person whose stored decision is "not adjusted" can end up recorded as adjusted. The replay runs the adjustment and then always presses the not-adjust action. If the adjustment stored nothing, that is an extra write. If the adjustment stored "adjusted" and the not-adjust write then fails, the record is left saying adjusted. The replay should also work with the real year-end sheet, now that it has its own controls and a stored-result reader. A not-adjusted person must stay not adjusted whichever write fails, and any restore failure must be reported.

Right now `replayAdjustment` calls `readAdjustmentStatus`, which skips 25 numeric lines of the person's adjustment result and returns the text on line 26. It compares that text with `kAdjustedStatus` or `kNotAdjustedStatus`, writes it into `Text40` on Form3, and presses `Command6`, then `Command1`. For the not-adjusted case it also presses `Command7`. Form3 is now a real sheet with named controls in `form3_controls.h` and load, clear, adjust and not-adjust actions. Reading the status from a raw line offset in the menu code duplicates knowledge that belongs with the result record. So I'll read the stored record through `AdjustmentResultFile::load` and take its `status()`. I'll write the status text through `adjustmentStatusText`, and address the sheet as `form3::kForm` with `kStatusBox`, `kClearButton`, `kAdjustButton` and `kNotAdjustButton`. `readAdjustmentStatus` and the two status constants can then go from the menu-reading header and source, along with the `platform/file_system.h` include those sources no longer need.

The real flaw is the blind third press. The adjust action can refuse, or can fail with a message on the sheet, and store nothing. It can also store "adjusted" while the not-adjust write that follows fails. Pressing not-adjust regardless gives either a pointless second write or a person left as adjusted. I'll keep the record as it stood before the replay and move the follow-up into `storeNotAdjustedAgain`. It first reloads the record. If it already says not adjusted, the adjustment stored nothing and nothing more is done. Otherwise it presses not-adjust and checks again. If the record still is not not-adjusted, it saves the earlier record back. If that save also fails, it shows a message under the shared `kYearEndTitle`. I'd rather check the file than trust return values from the sheet's buttons, because the buttons are reached through `screens::press` and report nothing back.

Several edge cases need handling. A missing record, or one whose status is unreadable, now simply returns without touching the sheet. A `RecordError` while rechecking counts as "not stored not-adjusted", so the code moves on to the next step rather than stopping. A `RecordError` on the initial load still shows its message and returns. I'm moving `personKey` outside the try block. I should confirm it cannot throw `RecordError`, or that letting such an error escape here is acceptable.

Tests should pin down four things. An adjusted person replays with clear then adjust and no not-adjust press. A not-adjusted person whose adjustment stores nothing gets no second write. A not-adjusted person whose not-adjust write fails has the earlier record restored exactly. A failed restore shows the message.